Converting a string spec option value to a Python object builds the Python string inline with its own call, instead of using the shared text conversion the rest of the binding layer has. String options should go through that common path so text handling stays consistent everywhere and lives in one place.

Right now spec_option_value_to_python dispatches on the variant with an overloaded visitor. The std::string case captures by reference and calls PyUnicode_FromStringAndSize on the data and size, casting the size to Py_ssize_t, then wraps the result with made. That duplicates logic the binding text header already provides. If the shared helper ever changes how it decodes text or reports errors, this branch would drift from it. So I include binding/text.hpp and make the string lambda a capture-free call to text_to_python, which matches the style of the version branch next to it, where version_to_python already returns a Result<Ref>.

I need to confirm that text_to_python returns Result<Ref> so every visitor arm still agrees on the return type. I should also check whether it handles invalid UTF-8 and embedded NULs the same way the direct call did. A test should round-trip a string option, including an empty string and non-ASCII text, and check the Python value that comes back.